The background tasks have no way to reach the account server, because the app context does not carry an account-server client. The client should be created once at startup and passed to the app context and thread context, and the test fixture that builds an app context has to keep compiling and running.

The app context today takes the app state, the ports, a spawn function and the hosts path. It offers nothing for talking to the account server, so the sync work has no client to use. I am putting a const sync::ApiClient reference into ThreadContext, between spawn and hosts_path. The AppContext constructor probably gains the same parameter in that position, which still needs a check. In run, one ApiClient built from sync::api_base_url() is shared by both contexts. That is simpler than having each task build its own client or look up the base URL itself.

The fixture here passes tasks inline and has to supply some client. Its commands never call the server, so an ApiClient aimed at "http://127.0.0.1:1" is enough, and a comment says nothing listens there. The member has to be declared before context_, because context_ keeps a reference to it and members are built in declaration order. If a test ever reaches the server, it should fail quickly instead of hanging.